The reverb network processes audio only in place: the left and right buffers are both input and output. Hosts whose input and output buffers differ must first copy the input into the output and then process it. I want the network to read from separate input buffers and write to separate output buffers directly. The results must match the in-place path exactly, and in-place processing must keep working as it does now.

Today every kernel entry point, including processBaseline, processAvx512 and the per-eight processEight, takes a left and a right float pointer. Each one loads samples from those pointers and stores the mix back through the same pointers. Whether the right pointer is null decides mono or stereo. So the only way to feed it distinct buffers is a copy beforehand. I plan to pass one bundle of four pointers, input left and right plus output left and right, along with a way to offset it by n frames. That replaces the growing list of pointer pairs and the repeated "right != nullptr ? right + n : nullptr" arithmetic. The existing in-place process overload just fills the bundle with the same pointers twice. A second overload accepts the bundle. Stereo selection moves to the output right pointer. I need to check that the plain kernel, the baseline, the AVX2 path and any other dispatch all take the new form.

The test has to prove that the fast network still matches the plain one across block sizes, layouts and parameter changes, in both modes. On every other block it copies the input aside and fills the outputs with junk (7.0f), then runs out of place. If any path still reads from the output buffers, or forgets to write one, the comparison fails. For mono, the input right stays null.